Pages need to save Blobs as downloads in two ways: by clicking their own download anchor for a Blob, and by passing a Blob to download_file_by_binary. Each save should produce exactly one file in the downloads folder, with the right bytes, under a free name (a taken name gets a numbered variant). This must work for large and empty Blobs and without the page first reading the bytes out. When a save fails, for example because the disk is full or the name contains a NUL, no partial file should remain, the Failed notice should appear, and the next save should still work.

Today, TakenDownload's only constructor connects decide-destination, failed and finished to the WebKitDownload. It then either asks the page, when the request address is an in-page address, or takes the download over. In decide-destination it prepares a file from the suggested name. on_failed only sets m_failed and drops the GError, and a refused prepare only logs a warning and cancels. So a failed save has no message to report. The test file covers named downloads and plain-name rewriting, but nothing covers a Blob reaching disk without the page turning it into a number array.

What I need is a path where page scripts announce a Blob save, which a per-window BlobSaveChannel probably handles, and the web view then downloads the Blob's object address. I'm adding a second TakenDownload constructor that takes an optional WebDownloads::BlobSave. With a save, it goes straight to TakenOver, remembers the filename and the done callback, and decide-destination prepares that name instead of the suggested one. Without a save, it is Dropped, and cancel_if_dropped cancels it. That handles the anchor case: the page scripts save the click, and the web view's own download of the same Blob has to be dropped, or the file would appear twice. I'm not keeping the byte-array route for Blobs. Pushing 6 MiB through the bridge as JSON numbers is exactly the cost this work avoids. The numbers form stays, and the test keeps one call for it.

The errors need to get back to the caller. prepare's error goes into m_error before the cancel. on_failed keeps the first message, so a GError that arrives after a refusal does not overwrite it. That lets the NUL-name case report "The file name holds a NUL character" rather than a generic cancel message.

Wiring: WebShell exposes downloads(), which is made with the web context before the first window. WebWindow::create builds the BlobSaveChannel from the window, the user content manager and those downloads. It is reset alongside the bridge and file channel, both in the destructor and in on_destroy, while the web view still exists.

The edge cases I want pinned down are these. A taken name: put "anchor.bin" first and expect "anchor-1.bin", with the old file untouched. Sizes that are not chunk-aligned: 6 MiB + 3 through a direct call with a PDF type. The two-element params form with "../pair.bin", which should land as "pair.bin". Empty Blobs by both call and anchor, which must still create empty files. For every save, the toasts should come in started/saved pairs, which catches a second, undropped download.

For the tests, I'm adding a pattern helper that reproduces pages/downloads.html's byte generator so files can be compared byte-exact, and an anchor helper that builds the plan entry. The failure test mounts a 256k tmpfs over the downloads folder and detaches it in a scope guard. A 1 MiB Blob must fail, and the NUL name must fail with its message. After that, a direct save and an anchor save must both succeed. The folder must hold only next.bin and next-anchor.bin, with no temporary leftovers, and the toasts must read started, failed, started, failed, then two started/saved pairs.